Appending to a table is the most common table operation that natives do, yet every append currently goes the full way: guards, type assertion and the general insertion at the end. That holds even when the element array already has spare room for the new elements. Appends that fit in the existing capacity should cost about as little as writing nul elements and bumping the size. The array must not move, refusals and no-op counts must behave as before, and checked builds must still treat the newly used elements as live slots.

Today gso_tabadd enters a guard, asserts the type and hands the work to gso_tabins at position a.size. The array already over-allocates, which is why a table grown one element at a time reallocates rarely. So the spare room exists, but each append still pays for the general insert path, and the gstabadd native adds parameter checks and reporting on top. The capacity lives in a gsArrayHead private to the array code, so nothing outside it can ask whether an append fits. I want to move that head and a capacity query into the header. An inline gso_tabaddspare can then handle the fitting case. It writes nul elements, tells the checked-build slot tracking about the longer used range, and bumps the size. gso_tabadd tries it first and otherwise falls back to a noinline growing path. gstabadd can try it directly on a live reference with an int count before its checked version.

I prefer this to special-casing the end inside gso_tabins. That path would keep the guard and the general move logic, and the natives could not inline it. The fast path must decline every awkward case so the slow path decides as it always has. A count of 0 or below, a non-table, and any count larger than capacity minus size all fall through. So adding GS_MAXSIZE to a full array is still refused, and 0 or -1 still answer 1 without changing the size.

The tests need to pin down several things. After one growing append, I take the capacity and append exactly capacity minus 2. The size must then equal the capacity and the array pointer must be unchanged. Next come the refusal when full and the no-op counts. A further append of 2 must grow the array, the first value must survive and every other element must be nul. For checked builds, an element in the spare room must not count as live before the append. After the append it must be live at the same address, and freeing the table must leave no slot ranges.